When a damaged file gives a shape a path with infinite or NaN coordinates, or coordinates far outside the page, filling it can crash or behave unpredictably. Rendering should skip edges that cannot be drawn and carry on with the rest of the page.

AddCrossings already returns early for horizontal edges. Otherwise it computes `first` and `last` as doubles from the edge's y extent and the grid, clamps them to [0, rows − 1] with std::max/std::min, and casts them to int. With a NaN coordinate, `first` and `last` become NaN. std::max(NaN, 0.0) returns NaN, so the cast to int is undefined. An infinite y gives ±inf. Even a finite but enormous y gives a row index far beyond int range once the edge lies wholly above or below the grid, because clamping only pulls in one side. For example, `first` stays huge when the edge is below the last row, and that cast is also out of range.

So I reject non-finite endpoints before any arithmetic. After computing the bounds I also return when they are not ordered, which catches NaN too, or when the span misses the grid, meaning `last` < 0 or `first` >= rows. Past that point both clamped values lie within [0, rows − 1], so the casts are well defined. I prefer this to clamping alone because its one negated comparison also handles NaN. Tests should cover an edge with a NaN or infinite endpoint and edges entirely above or below the grid; each should yield no crossings. An edge with a huge y that still crosses the grid should yield crossings on the clamped rows only. An ordinary edge should be unaffected.